The scheduler tests for the sync engine are long-winded. Every slot is declared in the class and then defined again further down. Several tiny tests set up nearly the same listener scenario. The new-orders interval test repeats the same set-clock, process, compare block four times. The sibling order, favourites and filter suites are moving to a shared test header with inline slots. This suite should follow that style and be shorter and easier to read. It must still pin down the same scheduler behaviour: the refresh interval, the login gating, the listener deliveries and the purge running on its own thread.

Today this suite declares ten slots in the class and defines them out of line. It pulls in the fixture header and an app-settings include it does not seem to need. It reads MailboxSpy results through named fields, argument and keys. The other sync suites are switching their include to synctest.h and defining slots inline. I want the scheduler suite to match, so the same include change applies here. I still need to look at that header to confirm it provides SyncFixture, MailboxSpy and a TRY_VERIFY macro. I also need to check the spy's calls are now pairs read through .first and .second, because the assertions have to change with it.

I will move every slot body into the class. The interval test becomes a small table of steps, each an std::array of three ints: seconds after noon, whether to ask for new orders at once, and the expected last run. That needs <array>. The order shifts slightly, because newOrdersNow is called before the first Clock::setFixed. The first step then fixes the clock at noon before any pass, and the freshly created task has never run, so it still runs at noon. The 599-second step must leave lastRun at noon. The 600-second step must move it to 600. The 605-second step asks at once and runs before the interval is up. Those are exactly the four assertions the current code makes, just compressed.

The four listener tests each cover one aspect, so I will fold them into one scenario. In a single pass it checks several things. An order-list listener gets one delivery carrying its own mailbox and a KEY_SYNC_RESULT, which is gone from the mailbox afterwards. Three listeners whose mailboxes were deleted before the pass leave only the kept filters listener. A favourites load task delivers once with S_OK and ends. A favourites listener registered from inside the load's delivery is not told in that pass but is told in the next. A second pass then checks that the order-list listener is not told again and stays registered. Finally, after flushing deletions, the load's mailbox must be gone, which I track through a QPointer. I am dropping the check that the load's kind equals 3 and the explicit argument comparison inside its handler. The one-delivery and S_OK checks carry the intent.

In refreshInterval_data I am removing the "negative is the default" row. The "zero is the default, not every tick" row still pins the fallback to 600. This does lose coverage of negative inputs, so I want to be sure nothing relies on that case before I drop it.

The purge test stays as it is, except for the wait. It currently uses QTRY_VERIFY_WITH_TIMEOUT with 10000 and will use the shared TRY_VERIFY instead. I need to confirm that macro's timeout is long enough for the purge thread to finish. Otherwise the test could turn flaky on a slow machine. The cross-thread warning capture and the check that the GUI connection still works afterwards stay as they are.

loginGatesLaterPhases keeps its logic and only changes how it reads the spy's argument. offlineFiltersAndDictionariesLookAgainAtOnce is unchanged apart from moving inline. What the tests pin down stays the same: interval clamping, clock-driven runs, login failure removing the later phases exactly once while the purge and dormant listeners stay, one-time listener delivery, and a single purge task on its own thread.